The golden test that checks every byte is found where the report prints it says nothing about refused files. For a refused input it skips the case before looking at the report map, so nobody checks that the map agrees with the banner and the single line the report prints. The test also never checks how a dump's items behave past the end of the file. Refused reports should be covered: the map should count their lines and bytes and point at nothing. Items that run past the file's end should be marked as such, and should print what the report really shows.

Today the test builds the report text for a view source and splits it into lines. When `c.status` is nonzero it continues right away, before the map is even built. A refused file therefore gets no checks at all, even though the report still prints a banner and one line. To cover that case I keep the whole text and build the map first, then branch. For a refusal, the map should say `refused`. Its `lastLine` should equal the number of lines, and `reportBytes` should equal the text size. `lineStart` of the last line should land just after the final newline, and a target on that line should be `kNothing`, because no section exists to point into.

For dumps, the map already carries a `pastEnd` index per dump, and `itemPlace` reports `pastEnd` per item, but the test does not tie these to the input. The rule I want to pin down is simple: an item is past the end exactly when `offset + itemBytes` exceeds the input size. Past that point the printing repeats. For one-byte items, each one at or after the dump's `pastEnd` prints the same characters as the item before it, meaning the last byte read. I compare the printed slice at `place.column`, `itemChars` wide, on `place.line`. I skip item 0, since it has no predecessor.

Triples are trickier. A triple cut by the end keeps the bytes it did not find, so its text is not simply a copy. I only assert the repeat when the item is one byte, and for triples I check the past-end flag alone. Dumps can be very long, so I cap the walk at 20000 items to keep the test fast. The byte and char sizes come from `itemBytes` and `itemChars`, which still exist with the same signatures after the refactor to `itemSize`, so nothing changes on that side.